The application's headers sit in one flat directory, so a test includes them by bare file name and nothing shows which area of the app a header belongs to. Grouping them into subdirectories by area (stage, servers, widgets, core) would make the layout easier to navigate. The workspace test must keep building once the headers move.

This test drives the workspace against a recording SDK. It includes application headers such as adjustmatrixcellnumwt.h, channelwt.h, modifymatrixserverdlg.h, waitdialog.h and the wallgrid headers by bare name. That only works while the app headers sit in a directory on the include path. Once they are grouped, I qualify each include with its area: the matrix cells, channel and wall grid widgets go under stage, the server dialog under servers, the wait dialog under widgets, and the wall grid business and signals under core. I make the directory part of the include path rather than adding every new subdirectory to the include paths. Each include then says where the header lives, and two headers with the same name in different areas cannot get mixed up.

The test-only helpers, like invokedtest.h, messageboxcatcher.h, recordedcalls.h, recordingwall.h and servertestdata.h, stay bare because they are probably test support files that do not move. Other tests and the app's own sources that include the moved headers probably need the same edits. The build files need a check too: the project root should be on the include path, and the old flat path should not quietly keep an old copy resolving. Test behaviour does not change. Compiling and passing the existing tests is the check.